A viewer closed while maximised should start again maximised, and its content bar should keep the width the user gave it. The page view should fill the rest of the frame. This should hold even when the stored normal rectangle lies off every monitor. Today the tests cannot set up or check that state, so this restore path goes untested.

The test helpers' header can write the main window's placement and read back its rectangle. It has no way to read the stored show command. It also cannot reach the content bar's stored state. That state lives under some key below the viewer's key whose name ends in a bar suffix, probably "-SCBar-32803" going by the test, and the full path is not fixed. So I am declaring ReadShowCmd and FindViewerKeyEndingWith. FindViewerKeyEndingWith does a depth-first search and returns an empty string when no key matches. I am also declaring generic ReadDword and WriteDword helpers for any key below HKCU, so the test can seed "sizeVertCX". I prefer searching by suffix to hard-coding the bar key's path, because the viewer names that key itself.

The walk stops at a depth limit so a damaged tree cannot recurse without end. The test covers two stored normal rectangles, one on the work area and one off every monitor. It seeds a bar width of two thirds of the work area, which is wider than half of any frame that is not maximised. Across two starts it checks that the frame is zoomed, that the bar has that width, and that the view lies right of the bar and reaches the client area's right edge.